When the four vertex tensors of a tetrahedron are linearly dependent, the neutral surface tracer still emits triangles for it, but those triangles rest on rounding noise. This happens when the field vanishes at a point inside (a cone) or is constant along a direction (a cylinder). The current test accepts this by loosening the oracle tolerances. Such tetrahedra should instead be reported by index, with a reason that says the tensors are dependent, and should produce no triangles in either chain. That way callers see the gap instead of getting garbage geometry.

Today the test for this case builds tetrahedra whose fourth vertex tensor is a weighted combination of the other three, so the field vanishes at an interior point. It runs them through `expectOracle` with tolerances of 4/36 and 3/18. Its own comment admits the problem: every minor is a multiple of the apex weights, and along whole curves of directions all four minors are zero, so the weights taken from them are noise. That test only checks that the noise stays inside a loose bound. It does not check that the output means anything.

The cause is structural. The dual tensor is built from those minors. When the vertex tensors are dependent, there is no well-conditioned dual to intersect against, whatever the tolerance. The surface there is really a cone with its apex at the zero, or a cylinder when the field is constant along a direction. Trying to trace either shape through the same minor-based stages would need a separate geometric path. So I leave such a tetrahedron out and name it. That is honest and cheap. It also fits how the parameter tracer already reports trouble through `problematic_tets`.

`problematic_tets` therefore has to carry a reason as well as the index. Both tracers will use entries with a `tet` and a `reason` pointing at a `neutral_problem` string. In the parameter tracer, the old `problematic` flag becomes a `problem` pointer. It is set to openLoop, negativeSide or triangulation depending on where triangulation fails, and a dependent tetrahedron gets dependentTensors if any of its faces carries curves. In the sample tracer, both `fill_vertex_buffer_a` and `fill_vertex_buffer_b` first list the problems and then skip the left-out tetrahedra inside the parallel collect. `sample_quads` skips dependent tetrahedra too. The existing parameter-tracer tests have to follow the new entry type. Their "empty" single-tet mesh has coefficients affine in k, so its four tensors are dependent and would now be caught. I make the second and fifth components grow as k² and k³ so that mesh stays a genuine miss.

One edge case is chain B, which only draws the part of the surface inside the tetrahedron. When `det_one_sign` holds, chain B leaves the tetrahedron out anyway. A dependent tetrahedron in that state would draw nothing inside, so I don't name it there. Chain A still names it, because chain A would otherwise have drawn the part outside.

The cylinder needs its own fixture. I make every coefficient depend only on x and on y·cos 0.7 + z·sin 0.7, so the field is constant along a direction turned about the x axis. The cone case is covered by fixing tet 1's fourth tensor with weights 0.4, 0.3, 0.2, 0.1.

The test should use four random tetrahedra: tet 1 a cone, tet 3 a cylinder, tets 0 and 2 ordinary. It should run both chains and pin down that there are exactly two problems, in the order tet 1 then tet 3, and that the first reason is the dependentTensors string. It should also check that no triangle comes from tet 1 or tet 3, and that tets 0 and 2 both still contribute. That last check guards against skipping too much.